The code's naming is inconsistent. Some classes carry the T prefix, such as TSharedState and TParamIO. Others in the same code do not: the timed-query panel, the command set, the script error, and the reply-check result structs. The same goes for constants. Some text keys use the k prefix, like kReading and kReadDone, but the parameter-read words key does not. A reader cannot tell a type from a function, or a constant from a variable, at a glance. I want one naming rule for types and constants across the code. Behaviour and every user-visible text must stay exactly as they are.

The timed-query panel works today, but its names mix two conventions. The panel class is TimedQueryPanel. Its constructor takes a CommandSet next to a TSharedState, an IDeviceHost and an IResultPanel. Button4Click throws ScriptError when no script engine is set. It stores the reply check in a TimedQueryReplyCheck. It builds the fault message from Text(ParamReadWords), while the lines around it use kReading and kReadDone. Button5Click holds a TimedQueryCheck. The prefixed and unprefixed names sit side by side with no rule between them, so the cause is plain naming drift.

My fix is a straight rename to one convention. Types get a T prefix, interfaces keep their I, and constants and enumerators get a k prefix. In this file that means renaming the panel class and every out-of-line member definition: the constructor, eventFilter, the checkbox and button click handlers, the two key-press filters and KeepMemo9WithinLimit. It also means using the renamed command set, script error, reply-check and input-check types, and switching to kParamReadWords. I considered adding type aliases so the old names keep compiling. I am not doing that, because two names for one thing is the inconsistency I am trying to remove. The code base is small enough to update every user at once.

The rename has to be complete across files, or the build breaks. The functions that return the two check structs, CheckTimedQueryInput and CheckTimedQueryReply, must return the renamed types. The reply-fault enum, the result family, the dialogs helper, the link panel, the data channel, the status panels, the application error and the socket panel all follow the same rule where they are defined and used. The parameter I/O code catches the script error by type, so its catch clause must name the renamed type, or the rethrow path changes. The header that declares the timed-query panel, and any place that constructs it or holds a pointer to it, still needs a look so that declaration and definition agree. Its Q_OBJECT metadata will regenerate under the new class name.

Some things must not move. The string literals stay byte for byte the same: the script-engine message, the GetCmd call text, the validation errors in CheckTimedQueryInput and the object names such as "StatusBar3". Any lookup that depends on those keeps working. The limits and checks keep their current logic, including the header bytes, the reply-word comparison and the checksum test. The connect calls use lambdas over member functions, so they pick up the new class name with no string-based slot names to fix. I am leaving the reply-fault enumerators NoReply, BadHeader, BadWord and BadChecksum, and the result family's A and B, as they are, and renaming only the enum types. Whether those enumerators should also take the k prefix is a separate decision.

Because the parameter-read words constant is renamed, every place that used it must now use kParamReadWords. That includes both read paths in the parameter I/O code, and the text table or header that defines it probably needs the rename too. A missed spot would be a compile error, not a silent fault, which makes this kind of change low-risk.

For testing, the main check is that everything builds with no old name left. The existing tests of CheckTimedQueryInput and CheckTimedQueryReply should pass unchanged apart from the type names. They should still pin the empty-period message, the over-limit message, the throw on a non-integer period, and each reply fault: an empty reply, a bad header, a short reply, a wrong word and a bad checksum. A quick run of the panel should confirm that the read and set buttons show the same texts as before.